import-csv should refuse with exit 6 only when Velmora or another velmora-tool run is actually using the same data folder. Today its lock check also involves the app-wide single-instance lock, so it can refuse when that data folder is free. The help text also needs to print in full.

Today ImportCsvCommand::Run calls DataFolderLock::Acquire with the folder plus SingleInstanceLock::DefaultPath(). Any false return produces the "Velmora is running on the data folder" message, whatever the reason. Passing the app's default single-instance path probably ties the check to whatever instance holds that path, not to this folder. The fix is to acquire with only the folder and report "running" only when the lock also says Busy(). A failed acquire that is not busy then falls through instead of being called a conflict. I still need to check what the later code does on that path. In the help text, a stray `);` after the import-csv paragraph ends the call early, and the import paragraph is never joined to it, so that needs fixing too.

The include of SingleInstanceLock goes from both the command and the test. The test still takes a DataFolderLock on the same data folder through the one-argument Acquire. It should pin down that import-csv then exits 6, which holds only if a held folder lock reports Busy().